Command-line adware removal cannot be interrupted cleanly. Once it starts, it runs through every detected item, login item and quarantine move, and there is no way to ask it to wind down. It should stop at the next point between items, so the item in hand always finishes, and the caller should be able to tell whether the run ended early. Separately, a symbolic link that points at a folder is handled as if it were that folder when moves are ordered and when empty folders are recognised. A link should be handled as the link itself.

Today removeDetectedAdware makes three passes. It runs each group's removal actions, skipping PUP items and queueing paths. It removes the collected login items. Then it sorts the queue with orderForMoving and hands each path to the QuarantineCatalog. None of these loops checks for anything from outside, so an interrupt can only kill the process partway through an item. For type checks the code relies on Utility::folderExists, and on Utility::fileExists combined with QFileInfo::isSymLink. Those helpers probably follow links. A link to a folder would then sort among folders, and a link to an empty folder could take the branch where the catalog removes an empty folder instead of archiving it.

For stopping, I want a stop request that can safely be raised from another thread or a signal handler, so it will be a std::atomic<bool> at file scope. A second atomic records that the run actually stopped early. A small stopNow helper checks the request and latches that second flag. Keeping the two apart means stopped() reports true only when a check really saw the request, not when the request arrived after all the work was done. I reset the early flag at the start of each removeDetectedAdware call. The check goes only at the top of each loop iteration. Putting it inside runRemoval or the catalog calls would leave an item half done, which is what I want to avoid.

In the groups pass, break only leaves the inner loop. The outer loop then moves to the next group, but stopNow stays true, so every later group breaks at once. That costs nothing and keeps the code simple. Items that are skipped are neither counted as removed nor as failed. The login-item and move loops just break. Anything queued but not yet moved stays where it is. The caller needs to look at stopped() and report the partial result, not treat the counts as complete.

For links, I replace the helpers with lstat-based checks. isFolder says true only for a real directory. present is true for any entry, including a dangling link, which matches what the old fileExists-or-isSymLink test tried to cover. isFolder is used both in the sort comparator and where the code decides whether an entry is a folder and whether it is empty. A link therefore now sorts with the files and goes down the normal quarantine path as a link.

Beyond this file, the command-line entry point probably needs to call requestStop from its interrupt handling and check stopped() for its exit message and status. That wiring needs a look. The lstat calls need QFile and sys/stat.h.

Tests should cover these cases. A stop requested before the run does no work and leaves stopped() true. A run with no request reports stopped() false. A stop raised during the queue leaves the current item finished and the later ones untouched. A link to an empty folder is quarantined as a link, not dropped as an empty folder. A dangling link still counts as present, and a link to a folder sorts with the files.